In demo mode the emulated meter can only play a single battery, so the new Cell Grading window has nothing to grade without real hardware. The demo should let that window play a tray of 50 generated cells through the demo meter, and switch back to the battery when the tray stops. Anyone trying or testing cell grading should not need a physical meter and a box of cells.

Today main() builds a MeterSim for --demo, runs a DemoBattery on it, and adds the meter to the device list. Nothing else drives the emulator. Grading needs a stream of distinct cells, and the battery is one steady source, so I want a second source on the same meter: a CellTray built from CellTray::generated(50). Both drive the same MeterSim, so they must never run together. I create the tray once, next to the battery, but do not start it.

The Cell Grading window decides when the tray plays. So main() hands Startup a callback, and Startup passes it on to PanelController, which gives it to CellGrading if it is set. I use a callback rather than passing the tray itself, which keeps the demo types out of the window and controller code. The callback takes a bool. Playing stops the battery and starts the tray, and stopping does the reverse. If the request matches demoTray->isRunning(), it returns early, so repeated calls never stop or start the battery twice. Without --demo, no callback is registered and the window offers nothing.

A test should probably pin down that toggling play starts the tray and stops the battery, and back again, and that a repeated request is a no-op.